When a user installs updates into their own collection, the web browser still loads the program folder's copies of those files, so the updated pages never appear. Pages the browser fetches should come from the user's installed updates wherever those exist, and fall back to the program folder's files otherwise. Otherwise installed updates have no visible effect.

Today main calls userCollection(programFolder) only inline, as an argument to the frmBrowser constructor. The engine profile, which is the default QWebEngineProfile shared by every browser made through newBrowser, knows nothing about that collection. Requests for program-folder files therefore go straight to disk, and anything the user's updates installed is ignored. The fix belongs at the profile level. Hooking each QtWebBrowser separately would miss any browser created later through the factory, while a request interceptor on the profile covers all of them at once. I compute the collection once into a local const and hand that same value to both the interceptor and frmBrowser, so the two cannot disagree.

The interceptor is a stack object in main, and the profile holds only a pointer to it. It therefore has to be declared before the window and has to outlive every browser. Declaring it right after engineProfile does that. The new interceptor class needs its own file and include. A test should check that a request for a program-folder file the collection overrides is redirected to the user's copy, and that files not in the collection pass through unchanged.